Scheme files (mapobjects.xml) saved in an 8-bit encoding such as windows-1251 load with garbled zone and sensor names, even though their XML declaration names the encoding. The loader should read such files as their declaration says, so Cyrillic names come through correctly. A scheme that is written back afterwards must stay consistent with what it now contains. Files in UTF-8, files with a byte order mark, files without a declaration, and files naming an unknown encoding should load exactly as they do today.

Today LoadSchemaFile hands the raw file bytes straight to pugixml's load_buffer. pugixml does not convert 8-bit code pages, so the windows-1251 bytes of a name reach the model as wrong text. My fix is to convert the bytes before parsing. In the scheme-format helpers I read the declaration only when the data starts with "<?xml" and has a closing "?>". I pull the encoding out with a regex that accepts either quote style. If the name is one of the Unicode or ASCII names, in any letter case, I leave the data alone. Otherwise I decode it with QStringDecoder and hand back UTF-8, with the declaration rewritten to say "UTF-8". If the decoder is invalid or reports an error, I return the input unchanged. A byte order mark means the data does not start with "<?xml", so it also stays untouched, which is correct: pugixml detects the encoding from the BOM.

I rewrite the declaration instead of just transcoding because a document written back would otherwise claim windows-1251 while holding UTF-8. For the same reason the loader has to add parse_declaration, so the declaration node stays in the document. Tests should cover the round trip for a windows-1251 name with single-quoted encoding, and the cases that pass through unchanged: UTF-8, a declaration without an encoding, no declaration with UTF-8 text, BOM, an unknown charset, and a truncated declaration. A load-level test should check the Cyrillic names and that the document's declaration now says UTF-8.